A spooled stream's contents can only be replayed into a KML text stream today. Companion outputs written alongside the archive, such as summary files or standard output, need the same spooled bytes delivered straight to an arbitrary byte destination. That destination may be a file being replaced or the program's standard output. Both in-memory and file-backed spools must work.

Right now SpoolSink::copy_to only accepts a KmlStream. When nothing has gone to a temporary file, it pushes the in-memory buffer through put_raw. Otherwise it flushes the file, seeks to the start, reads it in 64 KiB blocks into put_raw, checks ferror, and seeks back to the end so later writes still append. The companion outputs write to plain ByteSinks, which now sit in their own header. They need the same replay without going through a KmlStream.

Duplicating the read loop would mean two copies of the flush/seek/error handling. So I'll move that part into a private copy_blocks that takes a std::function per block, and have both copy_to overloads wrap their own destination call. The ByteSink overload skips the write when memory is empty. A test should check three things. First, an in-memory spool and one that went past its limit copy identical bytes to a ByteSink. Second, copying twice gives the same result. Third, writes after a copy still append at the end. The header note says the owner must flush any stream writing into the spool first.